The serial-line interface and the code that explains a failed port open to a teacher both speak Qt Serial Port's error codes. The port-fault reasons, the facts gathered about a device, the fake line used in tests, and the tests themselves all depend on that one backend's enum. That ties the "why can't I open the port" logic to a single implementation. Failures should instead be described in the project's own small vocabulary: no such device, refused, gone while open, other, none. The Japanese messages shown to the teacher must stay exactly as they are.

Today `SerialLine::lastErrorCode()` returns a `QSerialPort::SerialPortError`, and that type runs through everything downstream. `PortFacts::error` holds one. `GatherPortFacts` takes one. `MissingDeviceReason` compares against `DeviceNotFoundError` and `PermissionError`. `FakeSerialLine::lose()` stamps `ResourceError`. So the port-fault header and the abstract line header both include `<QSerialPort>`, even though the reason logic only cares about a few broad cases and not the dozen codes Qt defines.

The reasoning code asks two questions. Is the device missing? Was it present and refused? Anything else falls through to the raw error text. I want an enum of our own, declared next to `SerialLine`, that names the cases in those terms: `None`, `NotFound`, `Refused`, `Gone` and `Other`. The port-fault header can then include the serial line header instead of Qt's. I could keep passing Qt's enum and just stop including it in a few places, or reduce the code to a bool or a string. But a bool loses the difference between "missing" and "busy", and the messages depend on exactly that. A string invites matching on wording. A closed enum keeps the comparisons in `MissingDeviceReason` as simple as they are now.

The translation from Qt's codes then belongs in one place: the Qt-backed line. `QtSerialLine::onError` still receives a `QSerialPort::SerialPortError`, so that is probably where the mapping goes, and I still need to look at it. `DeviceNotFoundError` should map to `NotFound` and `PermissionError` to `Refused`. `ResourceError` is what Qt reports when a device disappears under an open port, so it maps to `Gone`. `NoError` maps to `None`, and everything else to `Other`. Its stored `errorCode_` and the getter change type to match. The fake line changes the same way. Its `failOpenCode` defaults to `NotFound`, its idle `errorCode` is `None`, and `lose()` reports `Gone`.

In this test file the work is mostly mechanical. The `Facts` helper takes the new type. Each row in `namesTheReason_data` swaps its constant. The "something else" row used `ResourceError` only as an arbitrary non-missing, non-permission code, and `Gone` plays that role now. The reason logic must still fall through to `開けません（Input/output error）：` for it. The length-check loop over missing-device texts iterates over `NotFound` and `Refused`. The `GatherPortFacts` checks pass `Refused` or `None` and compare `present.error` against `Refused`. The start-up test sets the fake's `failOpenCode` to `NotFound`. Once the Qt enum appears nowhere else here, any remaining include of `<QSerialPort>` in this file can probably go.

One edge case matters. "Refused" covers two situations the teacher must tell apart: another program holding the port, and the user lacking rights. The reasoning code still separates them with `accessible` and `groupReadWrite`, not with the fault, so that ordering must stay. Not-found is checked first, then inaccessibility, then `Refused`. The enum's comment should say that `Refused` means both, so nobody later tries to split it there.

The tests should pin down every message row unchanged under the new codes, including the group-not-writable case and the busy case. The Qt-backed line test should verify that a vanished pty reports `NotFound` and that a second open of a held pty reports `Refused`, so the mapping itself stays covered, not just the fake. With that in place, a non-Qt line implementation only has to produce these five values for the teacher's messages to come out right.